When the server answers the watch list's page request with an error, or does not answer at all, the list keeps its old rows and never asks again. It should keep showing those rows, ask again by itself, and show the server's answer once the server recovers.

Today SelfStockController::RequestData draws requestCodes_[0] straight from NextRequestCode. In recvmsg, an error flag on that code hides the activity indicator and returns. Nothing schedules another try, and nothing notices when no reply comes at all. The list stays stale until something outside asks again. The trend page has the same gap, and I am giving it the same treatment. So I am putting a shared RenewingRequest in the header rather than a private timer per controller. I will give it an ask built with ui::WhileAlive that calls RequestData() again, so a retry cannot run after the controller is gone. I will also stop it in viewWillDisappear.

Each RequestData starts a round with begin(), and send() supplies the code. An error answer calls failed() and leaves the shown rows in place. Only a non-push answer calls answered(), because a push is not the reply to our request. The header exposes holdsCurrentAnswer() for tests. A test should inject error replies, check that pageRequestCode changes while holdsCurrentAnswer stays false, then clear the faults and expect the list to hold an answer with rows in it.